Several source and test files no longer match the project's formatter style. Some lambdas sit on one line where the style wants the body broken out. Some ternaries and long calls overflow the column limit or wrap in ways the formatter would not choose. Trailing comments in struct fields and table rows are misaligned, and one include block is out of order. A format check, or anyone running the formatter, gets noisy unrelated edits. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this viewer-session test file, the fake's `driveDialog` default is a one-line lambda returning false, where the other lambdas around it are broken out. The field comments in the drive-case struct use a wider padding than the formatter produces. The `listed` ternary in the drive-wait test keeps its operators indented under the initializer past where the formatter wants the break. In the watch test's case table, the comment after `listed.toUpper()` is not aligned with the comment on the row that follows it. None of this changes behaviour.

I'm reformatting rather than tuning the style config because the config is probably what the rest of the project already follows. Adjusting it to fit these few hand-formatted spots would reflow everything else. So I run the formatter over the affected files and accept its output. That output includes a few places that look odd. One example is the table rows in the field-check test that get packed two per line, which comes from aligned-initializer handling. I don't fight those with format-off markers; consistency with the tool matters more here.

The edge cases are about content, not layout. The Japanese string literals and the byte arrays with an embedded NUL, such as the `"\0junk"` with an explicit length, must survive untouched. Reflowing must also not reorder case-table rows or lose any entry. Sorting the D-Bus includes is harmless because those headers don't depend on each other's order. I'll probably need to touch every file the formatter flags, not just this one. That covers the converter window helper, the drive code, the field-check test, the CLI import test, the file dialog runner and the open-with-application test. The test to rely on is the existing suite, which should pass unchanged, plus a formatter dry run with the error flag reporting nothing.